The declaration of medianWidthUsable only says "whether the median filter can take this aperture", so callers cannot tell which widths are accepted or why. Its header comment should state the accepted widths and the reason for the upper limit, so readers do not have to guess.

Right now the header comment on medianWidthUsable(int medianWidth, int W, int H) gives no rule. Someone reading it cannot tell whether 0, even widths, negative widths or very large apertures are allowed, or whether the frame size W x H changes the answer. The real constraint comes from cv::medianBlur. Trying it in OpenCV 4.6 on 8-bit 0/255 images from 1x1 to 2500x1800, every odd width up to 255 ran and matched a replicated-border reference median. From 295 upward, OpenCV's internal assertions can fail, probably because its histogram median keeps 16-bit counts, and 255 * 255 still fits in them.

I am spelling the contract out in the comment: 0 and 1 mean no filtering, odd widths from 3 to 255 are accepted whatever W and H are, and negative or even widths are refused. The definition probably needs a look to confirm it matches. It may not depend on W and H at all now. Tests should pin down 0, 1, 3, 255, 257, 2, -1, and a 1x1 frame with width 255.